If someone picks an interface language that differs from the system's, the Word test report now writes its dates, and the High and Low frequencies, in that language's format. A Russian system running in English gets English-style dates and a dot decimal point in the certificate. The Word report should use the system's regional settings in every interface language, and so match the PDF report.

In the Word report builder, `pieces` formats dates with a default-constructed `QLocale()`. It puts `frequencyHigh` and `frequencyLow` into the text exactly as stored. Choosing a language calls `QLocale::setDefault` when the choice differs from the system language, so `QLocale()` then means the interface locale. The frequency strings are probably held in the interface's form, with its decimal point. So the output depends on the language menu, when it should depend on the regional settings. The language module now keeps the locale it replaced, and the PDF path uses `language::regionalLocale()` and `language::regionalNumber`. I'll use the same two calls here, so the two document formats can't disagree. I won't reach for `QLocale::system()` directly, because `regionalLocale()` falls back to `QLocale()` when no interface locale was ever set, and that matches what the program already treats as regional.

`regionalNumber` only swaps the decimal point from the interface locale to the regional one. It leaves the string alone when the two points are the same. Power, duration and tunings stay as they are, the same as on the PDF side. A test should choose English on a Russian system, or the reverse, and check two things in the Word text: the short date in the regional format and a frequency with the regional decimal point. The PDF's value lines should agree with it.